Today, a file opened by naming it on the command line is not treated as the user's own. After a GIF or BMP file is opened, Save writes a PNG beside it, and an unrelated file of that name may already be there. Save should ask before replacing such a file. It should not ask about files the user opened or saved in this run, however they were opened.

In this file, HandleCommandLine calls LoadImage directly when the path names an existing file. The Open button goes through the new OpenFile instead. OpenFile records the path in filesOfTheUser_, but only when the load actually replaced the shown image. MayReplace uses that set to decide whether Save may overwrite without asking. If the command-line path skipped OpenFile, that file would be missing from the set. Saving a PNG opened this way would then ask for no reason. I route the command line through OpenFile so both entry points behave the same, rather than copying the bookkeeping here.

The scroller also changes from QScrollArea to the new ImageScroller, so the QScrollArea include gives way to image_scroller.h. A test should start the form with a PNG path on the command line, press Save, and expect no question. It should also check that a missing path still shows the "not found" message.